Bumping the release number today means hunting down "1.0.3" in several tests, such as the splash, About box and batch `--version` checks, as well as in doc comments. Every release turns into busywork, and a missed spot breaks the build. The version should be defined once. The tests should follow it, so that only the single source changes for a new release.

Right now the version numbers sit in the fixed configuration header next to the maker and addresses, and the tests compare against the literal "1.0.3". The splash test expects "Version 1.0.3" for lblVersion, and a separate test checks SplashVersionText() against the same string. The About test checks "Snapnook v.1.0.3", and the batch test checks "snapnook-batch 1.0.3\n". I am moving the version constants into their own core/version.h, which the config header includes so existing users still compile. The tests will then build their expectations from kVersionText. I am not putting a hardcoded string in each test, because that just moves the problem around.

In the splash test I compare lblVersion against "Version " plus kVersionText. I am dropping the standalone SplashVersionText test because the label check already covers it. The About test's HelpCopyrightText substring check uses a fixed length, which breaks when the version length changes, so I am removing it. I am also changing the first-line check to the product name, " v." and kVersionText. The doc comments for SplashVersionText and HelpCopyrightText should stop quoting "1.0.3". One thing remains to verify: the "no leading zeros" rule. A test built from kVersionText only confirms that the rule holds if that string is itself written without leading zeros.